A "show_after_userpin" background element makes its picture only when the user pin first shows it. Today the file's sprite is first looked up and made at that moment, mid-game, rather than when the level loads. The picture should instead be made when the level is read, kept hidden, and simply revealed at the pin. Its drawings should still be made and replayed as it shows, and a refused file should still show nothing.

Right now Serialize calls MakeSprites(false) only for "show_always" and "hide_after_userpin". A "show_after_userpin" element makes nothing at the read. Its first show reaches MakeSprites, which either reuses a picture still fading out in myLeavingFile or calls BackgroundSprite(myOwner, myFileName). So the file is loaded, and a bad name refused, only when the pin fires. I want the read to make that picture right away with its visibility off, and MakeSprites to hand it over on the first show and turn it visible. Drawings stay as they are: made and replayed slowly on show.

I keep the held sprite in a separate member with a waiting flag. I don't reuse myFileSprite, because MakeSprites clears hidden and other code probably reads myFileSprite as "currently shown". The flag lets me tell apart "made at the read and refused" (a null held sprite) from "never made". Without it, the first show would try BackgroundSprite again and print the warning twice. Clear must drop both. The leaving-sprite branch still comes first in MakeSprites.

Tests should pin down four things. Only one sprite is created, and it is hidden until the pin. It is visible after the pin. A refused name gives no picture and no second warning. A Clear followed by a re-read starts fresh.